A match between two computer levels can only give both sides the same search budget, so an uneven contest (for example level 5 on fewer nodes than level 4) cannot be measured. A match also always plays every game it deals, even when the result is already clear. I want per-side budgets (`--a-nodes`/`--a-ms`, `--b-nodes`/`--b-ms`) and an optional sequential test, `--sprt E0,E1` with `--alpha` and `--beta`, that ends a match once it decides. Separately, `analyse` should accept `--level 4|5` so a record can be judged by level 5. Bad combinations should be refused with clear errors.

Today `budget` registers `--nodes` and `--ms` on a command, each read by `whole` and each excluding the other. `add_match` calls it once, and that single budget goes to both sides of every game. `add_analyse` also takes one budget, and there is no way to choose which level's reading judges the turns. Nothing in the match options can stop play early, so finding a small strength difference means picking a game count in advance and playing all of it.

For per-side budgets I would rather generalise `budget` than copy it. An option prefix ("a-", "b-") and a phrase for the help text ("for side A"), both defaulting to empty, make the existing calls produce exactly the same `--nodes`/`--ms` as before. The same `excludes` then holds within each side. The side values go into a small `Yosan` in `MatchOptions` next to the shared pair. The match code still needs to choose a side's own budget over the shared one; that belongs in the match program, not here.

The test needs real numbers, and `whole` only takes integers, so I need a reader for fractions. It parses with `std::stod`, rejects empty input or trailing text, and requires the value to lie strictly between its bounds. `--alpha` and `--beta` use (0, 0.5), and the help text gives 0.05 as the usual rate. Both `needs` the `--sprt` option, because a rate without a test means nothing. `--sprt` itself takes "E0,E1". I split it at the comma and reuse the fraction reader on each half with bounds of ±1000, returning one message of my own for either failure. A missing comma leaves the second half empty, and that fails the parse too. E0 must be below E1, or the two hypotheses are swapped or the same.

Some checks depend on values, not on which options are present, so they go in a subcommand callback. There `o.sprt` is set from whether `--sprt` was given, so the match code does not have to guess from default Elo values. There too I reject a side's own budget when that side plays level 1–3. Those levels do not read ahead, so the budget would be silently ignored, and a `CLI::ValidationError` that names the actual option (`--a-nodes` or `--a-ms`, and so on) is clearer. Iterating over both sides as tuples needs `<tuple>`. The shared `--nodes` still goes unchecked, since with mixed levels it legitimately applies to only one side.

For `analyse`, a `--level` read by `whole(4, 5, …)` and defaulting to 4 keeps current behaviour. The analysis code must honour `AnalyseOptions::level`, and that needs a look. The match program must also carry out the test itself: count games in the order they were dealt, and stop once a hypothesis is accepted.

Tests should pin down the parsing. `--a-nodes` together with `--a-ms` is rejected. `--a-nodes` when side A is level 3 fails, with an error that names `--a-nodes`. `--alpha` without `--sprt` is rejected. `--sprt 5,0`, `--sprt 5`, `--sprt 0,5x` and `--sprt 0,5000` all fail. `--alpha 0.5` is out of range. A valid `--sprt -5,5 --alpha 0.1` fills `elo0`, `elo1` and `alpha` and sets `o.sprt`. Without `--sprt`, `o.sprt` stays false. The plain `--nodes`/`--ms` still parse as before. For `analyse`, `--level 3` is rejected and `--level 5` is stored.